The main window has no way to enter entries yet. The expense and income dialogs don't exist, and the journal and report child windows can't be opened, because their creation hooks are empty placeholders. Users need to record expenses and income and browse the journal and report. Editing an expense batch from the journal should reuse the same expense dialog used for adding.

Today `createEntryDialogs` and `registerEntryWindows` in `MainWindow` hold only comments saying the entries subsystem will provide these pieces. That leaves `m_showExpense`, `m_showIncome` and the `Child::Journal`/`Child::Report` factories unset. Now the subsystem exists, so I can wire it in. I create one `ExpenseDialog` and one `IncomeDialog` as children of the main window, both sharing `m_session`. The expense action calls `showForAdding()`, and the income action just calls `exec()`. The expense dialog is built once and starts afresh on every showing, so one instance is enough.

The journal window needs a pointer to that same expense dialog so it can call `showForEditing` on a batch. Building a second dialog would split the state. Rather than storing a member, `registerEntryWindows` finds it with `findChild` by its object name "TForm5", searching direct children only. That depends on `createEntryDialogs` having already run, and I still need to check the call order. If the order is wrong, the journal gets a null pointer. A test should pin down that the journal factory receives a non-null dialog, and that opening the expense entry and editing from the journal both go to the same dialog.